The end-to-end driver can wait for a window to appear or disappear, but it cannot tell when a popup menu is open or when a dialog is actually ready for typing. Scripts that open a context menu or a file dialog and then send keys have to guess, so keystrokes can land too early and get lost. A dialog that never comes up can also slip by unnoticed. I want the driver to wait for a shown popup menu, to wait until the keyboard focus sits in an edit field of a named window, and to print that field's text.

Right now the driver's only waiting command is the wait-window / wait-gone pair. It reads a limit from the third argument, loops calling FindTop with the caption and optional control id, returns 0 when the window's presence matches what was asked, returns 1 when GetTickCount minus the start reaches the limit, and sleeps 50 ms between tries. The id != 0 branch calls FindTop(caption, id) and the other calls FindTop(caption, 0), which comes to the same call, so that branch can go away. Nothing in the driver looks at menus or at keyboard focus.

The need comes from flows like export. A script opens a menu and then needs the menu to be up before it picks an item. After that, the file dialog has to be up and holding focus before the script types a path. Because the export code's OPENFILENAME size was a fixed 76, the dialog failed silently in a 64-bit build. A test that checked for a focused edit in the dialog would probably have caught that at once. I would rather not reuse wait-window for these cases. A popup menu has no useful caption. A dialog window can exist before its focus settles, and the edit is what matters for typing.

I am pulling the loop out into a PollFor template that takes a limit and a predicate. It keeps the same 50 ms step and the same 0/1 exit codes, so wait-window and wait-gone behave as they do now. The unsigned subtraction from GetTickCount keeps the wraparound behaviour they already have. A popup menu, tracked ones included, is a visible top-level window of class "#32768", so PopupMenuShown enumerates top-level windows and stops at the first visible one of that class. For focus I use GetGUIThreadInfo on the window's own thread, because GetFocus only reports the caller's thread and the driver is a separate process.

There are edge cases. GetGUIThreadInfo can fail, or hwndFocus can be NULL, and then I return NULL. The focused window must also be a descendant of the named top-level window, which IsChild checks at any depth. Without that check, focus in some other window of the same thread would count. The file-name box in a Save dialog is probably an Edit nested inside a combo box, and IsChild still covers that, though it needs a look on the systems we test on. FocusedEdit accepts a NULL top-level window, so the commands simply fail or keep polling when the caption is not found. wait-menu takes its limit from the second argument, because it has no caption. focus-text returns 1 when no focused edit exists and otherwise prints the text through ToUtf8 and PrintLine. The usage text needs the three new commands.

A test should check a few things. wait-menu should return 0 once a context menu is open and 1 when none appears within the limit. wait-edit-focus should succeed on the export Save dialog in both the 32-bit and 64-bit builds. focus-text should print what was typed into the file-name field and exit 1 on a window with no focused edit. wait-window and wait-gone, with and without an id, should keep their results.